The driver ABI headers (debug_interface.h, debug_records.h, syntax_table_builder.h) sit under the debugger tree, so editor, shell and toolkit code has to reach into the debugger just to talk to a driver. They should live in a neutral home that any module can include without depending on the debugger. Generic widgets like the value tip and window fonts should likewise not belong to the debugger.

The editor margin header pulls in debugger/abi/debug_interface.h only for the driver's types, next to editor/document/code_lines.h. That makes the editor look as if it depends on the debugger. The same header is included from shell, gdb and test code. So the fix is to move the ABI headers into a top-level driver_abi directory, not to add forwarding headers under debugger/abi. Forwarding headers would keep the old coupling alive. Once the move is done, every include switches to driver_abi/debug_interface.h and driver_abi/debug_records.h. syntax_table_builder.h also moves there. ValueTip and window_font_qt move into toolkit/controls, and window_fonts moves into toolkit/core.

In this file only the include path changes, plus a comment. The comment on m_tip should stop calling the bubble "the debugger's", because ValueTip becomes a general toolkit control. The build files for the moved headers still need a look, along with any stragglers that use the old paths. A clean build with no remaining debugger/abi includes is the real check.